Today, stopping the virtual board also ends any CSV recording that is running. A user who stops the board and starts it again has to begin a new recording, and the time column restarts from the new start. Recording should go on across a stop and restart, with times still counted from the board's first start. It should end only when stopRecording() is called or the board is destroyed.

At present VirtualBoard::stop() calls stopRecording(), so any restart loses the recording. The tick observer gets startNs / 1000000 as its time origin, and startNs is set again on each start. So even if the recorder lived through a stop, its times would jump back to zero after a restart. I give the Recorder its own originNs, with -1 meaning not yet set. When the observer is installed, originNs is set from startNs only if it is still unset, and that origin is what goes to setTickObserver. I keep startNs as it is, because it still has to mean the current start for other uses. Keeping the origin on the recorder also means a fresh recording picks up the current start on its own.

In stop() I take d->mutex and flush the recorder instead of closing it, so the rows written so far are on disk while the board is idle. Because stop() no longer closes the file, the destructor calls stopRecording() after stop(). The header comment still says a recording runs until stopRecording() or stop(), and it needs to be updated. Tests should cover three things: after stop and start the same file keeps growing, times carry on from the first origin rather than restarting, and the file is complete after stopRecording() or destruction.